In the scenario settings menu, the PBEM player list lets me keep adding players with no upper bound. A save only holds a fixed number of PBEM players, so a game set up with more cannot be loaded back. Adding a player beyond what a save can hold should be refused with a clear message saying how many players are allowed. The player list should stay as it was, not be silently cut short.

Today `cScenarioSettingsMenu::SavePlayer` updates the selected player if `FindPbemPlayer` finds one. Otherwise it appends a new record with `PushBackSetupRecord`, numbering it by its place in the list. Nothing stops that append, so `gGame->pbemPlayers` can grow past what the save format holds. The failure then only shows up when the save is loaded back, far from the cause.

I'll add a branch between the edit and the append. When the list already holds `kMaxPbemPlayers` entries, `SavePlayer` refuses through the existing `Refuse` helper and returns without touching the list. The text comes from a new `pbem_player_limit_%i` string formatted with the limit, under the existing `start_refused_pbem_settings_title` title. The limit constant probably belongs in `scenario/pbem_player.h` so the menu and its test share it. Checking here, at the moment of adding, is better than checking when the game starts, because the user finds out at once which entry failed. Editing an existing player must still work when the list is full, which is why the check sits after the find-existing branch and not before it.

The test starts from a two-player game and fills it with setup records up to `kMaxPbemPlayers - 1`. It then selects the list's last row and saves twice, as "Hal" and then "Ivy". It should pin down three things: the list ends at exactly the limit, the last entry is Hal numbered `kMaxPbemPlayers`, and the top dialog is a `cDialogTekstowy` whose text control shows the formatted limit message. The test file needs the pbem player header for the constant.